The "ARINC Status" page's version and date lines, like the other firmware version and date lines across the maintenance pages, are empty placeholders with no content. They should show the module's real identification data, read-only, so technicians can see which ARINC firmware is installed.

In this header, ArincVersionItem and ArincDateItem are bare StatusLineItem subclasses that only inherit the base constructor. They have no value and no drawing of their own, so the lines are blank. The maintenance header has the same kind of stubs for the EFIS, PIC, GPS log and user database lines. I am collecting all the version and date items in one shared identification header, where they become real read-only items. Filling in each stub where it sits would spread identical identification logic across several headers. Leaving the old declarations here would define the same class twice wherever both headers are included, so they have to go.

The ARINC builder still needs both names. Whichever file builds "ARINC Status" must reach the shared header, either through the maintenance header that now includes it or directly. I still need to check which. The other ARINC items, such as VorIlsFrequencyItem and the localizer and glideslope lines, stay where they are. A test should confirm that the ARINC Status page still builds with its version and date lines in place and that they show read-only values rather than nothing.